Several test fixtures each carry their own copy of the same code, which redirects std::cout and std::cerr into string streams, restores them afterwards, and hands back captured text on demand. The command interpreter test is one of them. That logic should live in one shared helper so the fixtures stop duplicating it and cannot drift apart.

Today CmdInterpreterTest's constructor swaps std::cout's and std::cerr's rdbuf for two ostringstreams and keeps the old buffers in saved_out_ and saved_err_. Its destructor puts them back. A private static take() reads a stream's text and clears it. The lexicon, expression, alias, token-command and ending-table fixtures repeat this pattern almost word for word. I am moving it into a shared Captured type in the test support headers. It has take_out() and take_err(), restores the buffers when destroyed, and each fixture holds it as a member named io_.

Here out() and err() keep their signatures and now forward to io_.take_out() and io_.take_err(), so the tests themselves stay the same. The constructor shrinks to initializing interp_ and calling interactive(0). That means interp_, the first member, is constructed before the capture starts and destroyed after the streams are restored. That should be fine as long as the interpreter prints nothing in those two phases, which is worth checking. I probably need to keep the sstream and iostream includes only if other code in the file still uses them. A test should pin down that each read returns only the text written since the previous read, and that std::cout and std::cerr work normally again once the fixture is gone.